The pre-upgrade backup and restore have several gaps. Two programs backing up the same database in the same minute can end up writing one file, which holds neither backup. Restore failures are reported in the database engine's words. A long backup or restore shows nothing and leaves the rest of the program clickable. A second program opened during an upgrade reports "another user connected" instead of saying an upgrade is under way. A dropped connection or a full disk is either not explained or leaves files behind. Each case needs a clear Portuguese message, and nothing may be lost.

Today a backup picks its file from the database name and the minute, and adds a -2 suffix when a file of that name is already there. The existing tests cover this for backups that come one after another. The check for a free name and the writing of the file are separate steps, though. Two programs starting together on one database can both find the plain name free and both hand it to the backup service. I want claiming the name to be a single step: the file is created exclusively before the service writes into it. If the backup then fails, the claimed name has to be given back, so a missing database leaves no empty file under the name it would have used.

The restore already refuses while someone else is attached and leaves the folder as it was, but the reason it returns is whatever the engine said. I plan to map the failures an office actually meets to fixed Portuguese sentences. These are another user attached, a server nobody answers on, and a restored database that cannot be written because the disk is full. The full-disk case matters most. A restore that dies halfway must not replace the database or leave a partial file. A backup that dies on a full disk must leave nothing and be refused like any other failed backup.

For progress I plan to reuse one window for both backup and restore. It shows a title line saying which operation is running and lists the service's output as it arrives. It is application modal, ignores a close from the window manager while the work runs, and is gone when the work ends, whether it succeeded or failed. The restore of a failed version has to go through the dialogs object rather than calling the service directly, so the program's window can show that progress too. The console keeps its own way of listing the output. This is why failedVersionMessage gets the dialogs instead of just the backup file name.

For the second program I want the first one to mark its connection as upgrading once it starts, so others can tell "upgrade under way" apart from "a user at work." The mark has to be visible while the backup runs and cleared afterwards. The "&Atualizar" check should look for the mark before counting users, so the person is asked to wait rather than told to close other programs. If the server drops the attachment while the dialog waits, counting the users fails. That should produce its own message about the lost connection instead of an engine error or a silent refusal.

Edge cases: the mark must not count the program's own connection. The check for another program's upgrade should quietly answer "no" when it cannot tell. A restore that fails must close its window as well.

The tests should pin down several things:
- Two simultaneous RunBackup calls yield the plain name and the -2 name, and both files restore.
- A failed backup leaves no file under its name.
- The exact Portuguese texts for the attached-user, stopped-server, lost-connection and full-disk failures.
- The window's title text, modality, input blocking, refusal to close, that it lists more than a handful of lines, and that it disappears at the end.
- Another connection sees one upgrade during the dialog's backup and none after.
- On a 6 MB tmpfs, a backup or restore that hits the full disk leaves the directory listing unchanged and all 4000 rows intact. The test skips when the small disk cannot be mounted because it needs root.